When a design can't be saved because a button's picture was drawn in code, the error only says the property "holds a value that a design file cannot store." That doesn't tell the user why. The message should explain that the picture was made in code and has no file or resource name, since a design file refers to pictures by those names. Errors for other unstorable values should keep their current wording.

Today `saveErrors` goes through every control's property names. When `kindFor` rejects a value, it appends one generic message at the property's recorded line, or at the control's line if none is recorded. The lookup is `ReadProperty(key)`, done inline inside the check. A picture with no name probably comes back from the bag as a `QVariantMap`, and that is the case the generic text hides. I'll read the value once into a variable inside the `if`. When `kindFor` rejects it and its `typeId` is `QMetaType::QVariantMap`, I'll use a specific message that names the property and the control. It will say that a design refers to pictures by file or resource name and this picture has none.

I'm treating a map as "made in code" by inference. How pictures turn into maps probably lives in `ButtonPicture`'s variant conversion, and that still needs a look. Anything other than a rejected map keeps the old wording, and the line number logic doesn't change. A test should save a button whose picture is a bare pixmap and check for the new text at the right line. It should also check that another unstorable value still gets the generic message.